The test helper that opens an authored VIDEO_TS folder with libdvdread is private to one test file. It keeps everything libdvdread reports, both through its logger and on stdout or stderr, and it closes the IFOs it opened. Other tests also produce disc output that should be checked by reading it back with libdvdread, but they cannot use the helper without copying it. I want one shared helper that any test can include, so every test checks discs the same way. The tests in this file should behave exactly as they do now.

Right now this test file declares the libdvdread headers inside extern "C", plus a `Collect` logger callback, a `kLogger` constant and the `TDvdRead` class, the last three in an anonymous namespace. `TDvdRead` opens the folder with `DVDOpen2`. It throws away what the open itself reports, since a folder cannot be decrypted and has no device name. After that it records what `ifoOpen` makes libdvdread say. `Captured` does the recording: it points fds 1 and 2 at a tmpfile, runs the call, restores the fds and appends the captured text to the log. Nothing here is wrong. The problem is that the helper is stuck in one translation unit while other tests, probably the multiplexer and title conversion tests, also write VOBs and IFOs that should pass libdvdread's checks.

I am moving the class, the callback and the logger constant into a shared test support header under a `test` namespace. This file then includes that header and pulls in `test::TDvdRead` with a using-declaration, so its existing uses compile unchanged. `cstdarg` and `cstdio` were only needed for the logger and the capture, so they move with the helper. `cstring` and `unistd.h` stay, because other code in this file may still need them; I should check before dropping either. `Lang`, `Cell` and the rest of the anonymous namespace stay where they are.

The header needs some care. The anonymous namespace goes away, so `Collect` and `kLogger` must be inline, or otherwise safe to define in every file that includes the header. `Captured` uses `ASSERT_NE` inside a void member template, which is fine as long as the header includes gtest. The extern "C" block around the dvdread includes moves along with them. Any test binary that starts including the header also has to link libdvdread and have the support directory on its include path, so the build files need a look.

I am not changing how the helper behaves: the same capture, the same clearing of the log after the open, the same cleanup in the destructor. So the tests that already use it in this file are the check. They should pass as they do now, and any new consumer that reads back a written disc should see `Reports()` stay empty for well-formed output.